The test helpers have two near-identical ways to answer the next modal window a test opens. One lives with the wizard test support and returns a timer handle so a pending wait can be cancelled. The other sits in the shared "eventually" header and returns nothing. Both poll the active modal widget and wait until it has arrived. The logic is duplicated, and tests pick between them at random. I want a single helper, usable from every test, that still lets a test stop a wait it no longer needs.

Right now WhenModal, declared in the wizard test support header and defined in its source file, creates a QTimer with a 5 ms interval. It sets a QDeadlineTimer of EventuallyTimeoutMs. On each tick it takes QApplication::activeModalWidget(). It returns early if there is no window, or the window is not visible, or the window has not arrived while the deadline is still running. Otherwise it stops the timer, deletes it later and calls answer. It returns the timer as a QPointer. The inline WhenModalArrives in the eventually header probably does the same polling and uses HasArrived too, but it returns void. So the only real difference is the handle. Some tests depend on it: the IDE page test keeps "again" and the folder-browse test keeps "second", so each can delete a nested wait that never fires.

I will keep the header-only helper, since it sits next to HasArrived and needs nothing from the wizard support. I make it return QPointer<QTimer> and add the QPointer include. I also document that deleting the timer stops the wait. Then I drop WhenModal from the support header and source. Its QPointer, QTimer and QDeadlineTimer includes go with it, and those files still need a look for any other code that uses them. The QPointer matters because the timer deletes itself with deleteLater once it answers. A caller holding a stale handle then sees null and does not delete twice.

Every caller moves to WhenModalArrives. That covers the IDE page tests, the setup start tests and the folder-browse tests, including the nested calls that store the handle. Nothing in the behaviour should change. The existing tests, especially the nested "asked again" and "second dialog" cases, already check that cancelling a pending wait works and that the answer runs once the modal has arrived or the bound has run out.